The local data tests check the same thing in two places: that exporting the data folder is refused when it holds something the export would leave out, or something an import would refuse. Each test repeats the whole routine of starting an export, checking that no file is asked for, trying again with a target, checking both failure messages and their wording, and checking that nothing was written. The two copies have already drifted apart in small ways. I want one shared check, so that both tests assert exactly the same refusal behaviour and future refusal cases are cheap to add.

Today ExportRefusesFilesItWouldLeaveOut and ExportRefusesWhatImportWouldRefuse each loop over cases and, inside the loop, run the same sequence by hand. They clear shared->messages, set shared->deferChooser and reset shared->pendingChooser, build a manager with makeManager, call exportLocalData and expect no chooser to be pending. Then they call exportTo on base's "refused.zip", expect two messages titled "Local data export failed" whose text names the reason and says "nothing has been exported", and expect neither the target nor any other file under base to exist.

The copies already differ. The first one checks the message count with EXPECT_EQ, while the second uses ASSERT_EQ. The first case carries its reason as several parts and checks each one; the second carries one string. Only the first calls target.deleteFile() at the end. None of these differences is intended; they are what happens when a block is copied and then edited in place.

I am moving the sequence into a protected member of the fixture, next to lastTitle and makeZip, that takes the reason as a vector of strings. That covers both callers. The first test passes c.reason directly, and the second wraps its single string as { c.reason }. A helper that takes one string would not fit the first test, which needs every part checked. I am keeping the per-test checks on the data folder in the tests themselves: the checksumTree comparison in the first and listTree in the second. The two tests compare different snapshots, and the helper only needs to know about the export, not how each test proves the folder was left alone.

For the count I am settling on EXPECT_EQ. With ASSERT_EQ inside a helper, a failure would only return from the helper, and the caller would go on anyway, so it gives no real stop. EXPECT_EQ still reports the wrong count and then lets the loop check each message, which is more informative. The helper always deletes the target at the end. This is harmless when the target was never made, and it keeps later cases from tripping over a stray file if an export ever does write one.

The helper states its own preconditions: messages cleared and the chooser deferred and empty. So each loop iteration starts clean no matter what the previous case left behind. It builds a fresh manager per call, as both tests already did. I should check that nothing else in these tests relied on the manager or target variable staying in scope after the block. The remaining lines only use data and the before snapshot.

What the shared check pins down stays the same as before, now identically for both tests. No file chooser appears when the export is started. Exactly two failure messages appear, one per attempt, both with the failure title, every reason part, and the "nothing has been exported" phrase. No package or partial file exists under base afterwards. Running both tests after the move should give the same results as before.